The result codes of the file layer cannot express three outcomes the local file operations now need. A file can end before the bytes asked for. A copy can be stopped or skipped by the user. Removing a folder that still has content can fail. Today ENOTEMPTY leaks through as a raw negated errno instead of a layer code. These cases should report distinct, documented codes in the same error domain as the other layer codes.

The header lists the layer's result codes as inline constexpr int32_t values, each commented with the errno or condition it stands for. resultCodeFromErrno maps EBUSY to kResultBusy. ENOTEMPTY has no case there, so it probably falls to the default and comes back as its own negative in the POSIX domain. The new file operations will copy data in chunks, honour stop and skip between chunks, and remove empty folders. They need a short-read code (-39) and an interruption code (4002). The interruption code is positive, unlike the others, which matters for resultCodeDomain: its default treats codes as negated errnos.

I fold ENOTEMPTY into kResultBusy and note that on the constant, rather than adding a separate code. A folder that is not empty is reported as busy. Both new constants must join the OSStatus branch of resultCodeDomain, or they would be misfiled in the domain mapping. The errno mapping test should gain {ENOTEMPTY, false, -47}. Checking the domain of the two new codes is worth adding too.